Saving sound members to a folder gives a file name that depends on which Director the movie was played in. A member name with accented or other non-ASCII letters comes out with one underscore per byte of the host's encoding, so the same member gets a different file name under a single-byte encoding than under UTF-8. Each such character should become exactly one "_" whatever the encoding. A name that cannot be read in the Director's encoding should fall back to the member's slot name instead of producing odd output.

Today `FileNamePart` takes the member's raw name bytes as `member->Name()` returns them and checks each byte alone: it keeps `std::isalnum` bytes plus '-', '_', ' ' and '.', and turns everything else into '_'. A name in a multibyte encoding therefore gets several underscores for one letter, while a single-byte encoding gets one. Because the byte goes through `isalnum` with no ASCII bound, high bytes may also pass depending on the locale. An empty name becomes "member" plus the slot, and so does a name made only of dots.

I want to decode the host name with the `DirectorText` that describes the Director being played, then work on the decoded text. That text should be UTF-8, and I should confirm that `FromHost` really returns UTF-8, because the rest depends on it. In UTF-8 I can skip continuation bytes (0x80 up to but not including 0xC0) and replace every lead byte with '_', so one character gives one underscore. I also limit the allowed set to bytes below 0x80 so the locale no longer matters. I prefer this to guessing the encoding from the bytes, or to stripping high bytes, which would drop letters without a trace. If decoding fails, I fall back to the slot name, just as for an empty name.

`SaveSoundMembers` now needs the `DirectorText`, so every caller has to pass one, and that still needs a look. Tests should cover the following. The same accented name stored in a single-byte encoding and in UTF-8 should give the same file name. An undecodable name should become "member<slot>". Names made only of dots should still become the slot name, and "../x" should still stay inside the folder.